Arithmetic in our T-SQL emulation on SQLite does not behave like SQL Server's. An int that passes 2147483647 silently widens instead of raising SQL Server's overflow error. A whole decimal or money value can be treated as an integer, so dividing it truncates. avg over int columns, power, modulo, round with a negative length, isnull's result type, and casts of empty text also differ. Comparisons between text and numbers need to convert or fail the way SQL Server does, with its messages and error numbers. Queries ported from SQL Server must return the same results and the same errors here.

Today a text operand that meets a number is converted toward the other side's kind. If the number is integral, the text is parsed as a whole number, and a failure reports "Conversion failed when converting the varchar value '...' to data type int." Otherwise it is parsed as a double, and a failure reports "Error converting data type varchar to numeric." That is the whole type model: integral or not, decided by what SQLite happens to store. Nothing checks the 32-bit bounds. Nothing tells an int from a bigint, or a whole decimal from an integer.

That is the root cause. SQLite keeps an int, a bigint and a whole decimal(18,4) or money value alike as an integer, so the value cannot say which SQL Server type it came from. A money column holding 10 then divides like an int. 2147483647 + 1 just yields 2147483648. A bigint variable cannot be told apart from an int.

Deciding by value alone is not enough, because a whole money value looks exactly like an int. So the rewriter, which knows declared column and variable types, passes a type hint to the arithmetic functions. The hint is one of: let the value decide, int, bigint, fraction, or bit. When no hint applies, an integer that fits 32 bits is treated as an int and a larger literal as a bigint. That is why 2147483648 + 1 must not overflow. The same typing has to reach aggregates: avg over ints returns an int truncated toward zero, sum over ints overflows, and sum and avg over bigints widen. Comparisons, in-lists and between need the text side converted to a number. A text column compared with a number converts the column and fails on a value like 'C0...'. isnull takes its first argument's type, so a null varchar(2) truncates the fallback to "ab" and a char(3) pads it.

The edge cases need exact handling. Modulo keeps the dividend's sign (7 % -3 is 1, -7 % 3 is -1) and works on fractions (7.5 % 2 is 1.5). Modulo by zero raises the divide-by-zero error. power keeps its first argument's type, so power(2, -1) is 0, power(3, 0.5) is 1, and power(2, 31) overflows. round with a negative length rounds away from zero at the halfway point; round(748.58, -4) is 0, and round(x, n, 1) truncates. Blank text becomes 0 for int, bigint, float and bit, but casting '' to decimal still fails with the numeric error. Two texts multiplied or taken modulo are rejected with "Operand data type varchar is invalid for ... operator." A text meeting a number converts: '' + 1 is 1, and '7' / 2 is 3. Blanks around a number in text do not count, so ' 10 ' > 9 holds.

Other parts have to move with this. The rewriter must emit multiplication through a function too, plus the number-conversion and typed-aggregate wrappers; its own tests need updating. The error-number mapping needs "Operand data type" mapped to 8117 so clients over TDS see the right number. The ODBC error test should confirm 8115 for overflow, 245 for 'abc' * 1, and 8117 for text times text.

In this case table I want one row per behaviour, with exact results and error texts. The rows should cover int overflow in a literal sum and inside a where-clause product, and wider types that must not overflow. They should cover modulo, avg and sum typing over int and bigint temp tables, and whole money or decimal values that divide exactly. The rest are power, round with negative lengths, and text against numbers, bits, in-lists and between. Last come the failures for text columns and non-numbers, isnull typing, and empty-text casts.